On Linux, the program's windows carry no class or app id that matches its desktop entry. Docks and taskbars therefore don't group a running window with the program's launcher, and they don't show its icon. The windows should identify themselves by the program's reverse-DNS id. A class the user sets through SDL's environment variables should still win.

Today the header of this OS layer offers rectangles and icon resources but has nothing to name the program to the desktop. SDL picks its own default WM_CLASS and Wayland app id. Those don't match the desktop entry's file name or StartupWMClass, so the dock can't tie windows to the launcher. SDL 2.26 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts, not from hints, so setting a hint would do nothing. I'll declare set_application_id here. Its implementation sets both variables with overwrite off, so a value the user already exported stays. The call has to happen before video starts and before the first window, and the comment says so.

main calls it after os::startup with BREVOX_APP_ID. That id comes from the build, where the desktop entry's name is also defined, so the two can't drift apart. The call site probably still needs a check that startup does not already bring up SDL video. A test should confirm a window's WM_CLASS and app id equal the id, and that a pre-set environment variable is respected.